Library failure messages, such as those from DirectDraw initialisation, go through the same log call that game code uses. Now that a program can choose its text encoding, the library's fixed Japanese messages should still reach the error log readable, whatever encoding the game picks.

When `CDirectDrawBase::Initialize` fails, it logs one of two messages through `CErrorLog::Write` and returns 1. The two failures are `CoCreateInstance` failing and HAL initialisation failing; after the second it also calls `ReleaseDirectDraw`. These are Japanese literals owned by the library. Elsewhere, window names and typed characters now go through `ToWide`/`FromWide`, which follow the program's chosen encoding rather than Shift-JIS alone. The plain `Write` path is probably meant for text in that program encoding, so a library literal fed through it could come out garbled in the log.

I am routing this file's two messages through `CErrorLog::WriteSystem`, the same call the other library sources use for their own diagnostics. I am not converting each literal at the call site. That keeps the library/game split in one place. Neither message here takes format arguments, so nothing else in the function changes: the return codes and the release after a failed `Initialize` stay as they are. A test should force each failure and check three things: the expected line appears in the log, the function returns 1, and `g_directDraw` has been released after the HAL failure.